Reading a WorkBuddy or CodeBuddy models.json copies every model object it finds, even though callers only inspect them. The caller in codebuddyUses even keeps pointers into the list. The models should be looked at in place, without copies, and every caller and the test should keep working.

Today workbuddyModels returns a std::vector<Json>, pushing a copy of each object entry from the `models` array, or from the top-level array, into it. Callers like buildWorkBuddy, workbuddyUses and codebuddyUses only read these entries. In codebuddyUses, entry and foreign are pointers into that vector, which is why the comment says the vector is kept alive there. Copying whole model objects is wasted work, and the pointers aim at the copies instead of at the document. I'll return a vector of std::reference_wrapper<const Json> under a JsonRefs alias. A vector of raw pointers would also avoid the copies, but then every range-for over the result would have to change. Because reference_wrapper converts implicitly, loops written as `for (const Json& m : models)` still compile as they are.

The catch is lifetime. The references now point into the document, so the header must say the document has to outlive the list. In codebuddyUses and workbuddyUses the documents are held in parsed values, probably owned by the caller, but I still need to confirm that. The existing test passes a temporary from Json::parse, which would leave the references dangling. It has to bind the parsed document to a named local first, then compare a copied-out std::vector<Json> against the expected objects. That keeps order, filtering to objects, and the empty results for strings and numbers pinned down.